`kestrune serve` stops cleanly only on Ctrl-C. Service managers stop a process with SIGTERM, and today the server does not listen for it. That means it never gets the orderly shutdown it has for Ctrl-C: open streams do not end with a closing event, and a turn that is running may not store its reply. SIGTERM should stop the server exactly as Ctrl-C does, with its own line in the log, and the process should exit 0. The server also runs with whatever open-file limit it inherits. It should raise that limit at start-up, because connections, the store, child processes and outbound calls all use descriptors.

Right now `serve_until_stopped` puts a `signal_set` on the executor for SIGINT only. When it fires, it logs "serve: shutdown via ctrl-c" and cancels the stop token. If the `signal_set` cannot be built, the server stops as though Ctrl-C had arrived. A SIGTERM never reaches this path. With no handler installed, the process dies at once, which skips the shutdown steps. The fix is small. I add SIGTERM to the same `signal_set`, so both signals go through one listener and the same `stop.cancel()`. I also use the signal number passed to the handler, so the log can say "serve: shutdown via SIGTERM" or "shutdown via ctrl-c" and an operator can tell the two apart. A separate listener for SIGTERM would copy the same cancellation logic for nothing. I keep the fallback branch as it is, log message included. The comment and the header docs need to mention SIGTERM.

The second need is the descriptor limit. The server side now keeps a table of connections with a cap that has to fit under the process's open-file limit. So the limit should be raised once, before `ServeContext` is built and before any step opens sockets or the store. I call `api::raise_descriptor_limit()` at the top of `serve` and log the result at debug level. Putting the limit logic in the api/server code next to the connection cap keeps the two in step. `serve` only triggers it and reports the value. That means including "api/server.h" here.

A test should run a real server and open a streaming turn whose model reply is gated. After the text arrives, it sends SIGTERM. It then checks that the stream gets the "server is shutting down" error event and a proper chunked end. Once the gate is released, the process should exit 0, the log should contain the SIGTERM line, and the assistant message should be stored.